In kvortcfg, commands that write a file accept an empty name or a folder ("dir/") after -o, or as the path for `new`. The output then lands under a hidden name such as "dir/.cnf", or somewhere unexpected. They should refuse such names with a clear usage error before doing any work.

Right now read-card, read-panel, write-card, decode, encode, json, report and new all pass the user's word straight on as a path. The code that later derives sibling files by changing the extension then produces names like "dir/.cnf" when the word names a folder or is empty. I want one check in the CLI header that every command uses. The check is outputFile: it refuses an empty word and a filename that is empty, "." or "..". A second check, outputConfig, also demands that a name remains once ChangeFileExt strips the extension, so ".cnf" fails too. I validate early, before any reading, decoding or prompts run. In write-card I make the path absolute at that point, because the dialog may change the current folder before the names are printed. Tests should pin down that "", "dir/", "." and ".cnf" each give a UsageError naming the option, and that "dir/x.cnf" passes.